The same document can be named in several ways: by a relative or an absolute path, on Windows also with an 8.3 short name or in different letter case. Anything keyed on the path, probably including the page-index cache, then treats one file as several. A single stable form of a file's path is wanted for all the names it can go by, on Windows and on POSIX systems.

On Windows the platform file code only turns a UTF-16 path into a terminated wide string through NativePath and passes it straight to calls such as DeleteFileW. Nothing brings the different names of one file to a common form. I'll get the absolute path from GetFullPathNameW, then expand short names with GetLongPathNameW, then lower-case the result with the LowerCase helper from letter_case.h, because Windows file systems ignore case. Both Win32 calls fill a caller's buffer and report the size they need when the buffer is too short, so I'll share one helper for them. It starts at MAX_PATH and retries once at the reported size. A return of zero means failure. A return smaller than the buffer means success, because the reported need counts the terminator and a successful length does not.

Each step falls back instead of failing. If GetFullPathNameW fails, I keep the path as given. GetLongPathNameW probably fails for a file that doesn't exist, and then the full path stands. The POSIX side gets a matching function built on realpath, and the header needs the declaration with a comment. Tests should check that a relative and an absolute name, names differing in case, and a short name all map to one string. They should also check that a missing file still yields its full path.